The command queue copies each command when it is posted, so it cannot carry a job that owns what it holds, such as a move-only callable or pointer. The reconnect supervisor and request worker keep their own mutex-and-condition-variable queues instead. The queue should accept commands that own their contents so both workers can use it.

Right now CommandQueue::Post pushes the command into its vector by copy. That rules out anything move-only, and even a shared_ptr picks up an extra reference it does not need. I want ReconnectSupervisor to hold its disconnect jobs (shared_ptr<DisconnectJob>) in the queue and RequestWorker to hold its std::function jobs there, dropping their own condition variables. So Post has to move the command in, and the header needs <utility>. Waking the worker without posting already exists for flags set under the worker's own lock, which is how reconnectPending and quit will get through. I will update the header comment to say so.

The test has to pin down two things. First, a unique_ptr<int> queue accepts posts and hands them back in order from TakeAll, which proves no copy happens anywhere on the path. Second, the queue gives up ownership when cleared: a shared_ptr posted once raises use_count to 2, and after Clear it falls back to 1, so nothing is left over holding a reference.